Every buffered row today costs two separate pieces of arena memory: an 18-byte node with its key, and its packed record in a different page, linked by a 32-bit reference. With a million rows that means an extra reference per row, two places to touch per row, and memory figures that benchmarks cannot measure well. I want a plain fetched row to keep its record next to its node and key in a single piece, with smaller per-row overhead. A list that is emptied and filled again, as on a refresh or a close and reopen, should reuse its memory rather than take new memory.

Right now a TDA_Node is FPrev, FNext, RowFlags, FRec and FRecLen, and the key starts at offset 18. Every node slot in the arena has the same size, handed out from FNodeCur/FNodeEnd with a single free list, FFreeSlots. The record sits in the arena's byte pages, and FRec points to it. In the long form, which applies when a side record exists or the record is 64 KiB or longer, FRec is instead an index into the FExtras vector, and the side record holds RecRef and RecLen. So a row pays for the FRec word plus a second allocation that lives somewhere else. Pages come from heap chunks of at most 16 pages.

My plan is to drop FRec and store the record inline right behind the key, so the node and its record form one block. That shrinks the header to 14 bytes (KeyOffset 14), and RecordOffset becomes header plus key. Because records differ in length, a single slot size no longer fits every node. Padding every slot to the largest record would waste space, so I will use size classes instead. Each page holds blocks of a single size, and its header records that size next to the arena and page index. A node can then find its block size from its own address, the same way it already finds its arena. Each class has its own current page and its own free list, so a freed block goes to the next node of that rounded size. AllocNode takes the room to reserve. Without that argument it falls back to a hint: either the length the owner announced for the next row or the length of the last record stored.

Since the long form can no longer borrow FRec, side records have to be keyed by the node's own reference, which means an unordered map in place of the vector and the free-index list. When Extra() is created it leaves the record inline, with RecRef at 0. A record only moves out to an arena block of its own when it stops fitting: an edit made it longer, it is 64 KiB or more, or the block would be larger than MaxNodeBlock (4 KiB), in which case only a small room stays inline. DropExtraIfEmpty has to keep the side record whenever RecRef is non-zero, because that is the only way to locate such a record. An empty record still needs at least 4 bytes of room, so that a freed block can hold the free-list link behind the key.

Callers that used to take over the record's reference, namely InvalidateNode, PostUpdate and RevertNode, now need TakeRecord. It returns the record as a block the caller owns, copying it out when the record was inline. Writers use NewRecord, which returns room inline or in a block. RecordRef goes away, so every caller has to be updated. InvalidateNode should test RecordData() instead.

I also want pages to come straight from mmap, aligned to 64 KiB. The chunk size should grow up to 512 pages, and from 2 MiB upward a chunk should start on a 2 MiB boundary so the system can back it with large pages. Allocating aligned memory from the heap leaves slack in front of the chunk. Pages are only given back when the arena is destroyed. ReservedBytes should count only pages that have been handed out. A process-wide ProcessPageBytes is needed because heap counters do not see these mappings.

The tests should check that RecordOffset is 20 for a 6-byte key, that AllocNode(30) gives a 52-byte block with 32 bytes of inline room, that AllocNode(31) reuses that same freed block while AllocNode(30) does not, and that AllocNode(0) gives 24 bytes. They should also fill an arena with 5000 mixed-size rows, free them all, fill it again, and confirm that ReservedBytes stays the same and no node ends up with a side record. The record-size test should be rewritten around inline versus out-of-block records and the long form, and the live-node count has to be adjusted for the extra allocations.